Several log lines can still be produced without limit by code or peers outside this process. Every cancel, update_cb or get_record call with a client tag not in use writes its own "Invalid client tag" ERROR line. LOGGER debug commands from the bus write a line per category and echo the sender's filter or category name at full length. An unknown internal subject logs the sender's subject, body, pid and app uncut. Each of these should be capped in count and in length like the other repeatable lines, so a busy caller or a noisy bus cannot flood the log.

The RepeatedLines test drives each repeatable kind of line through a flood function and checks three things. No entry reaches kEntryMax. The whole text stays under (kCap + 10) * kEntryMax. Exactly one closing line carries "<text> (<n> more not logged)", with n either equal to due - kCap or at least that. Today the table covers wrong-key updates, records asked for on a bulk master and similar cases, plus one bus kind: LOGGER commands with a 600-character subject and a 4000-byte body. Client tags not in use are not covered. Neither are the debug commands or unknown internal subjects, and those are the paths that still log freely.

On the consumer, cancel_internal, update_cb and get_record each write a plain VORN_LOG ERROR "Invalid client tag: <tag>" for every bad call, null the closure and return RT_E_INVAL. Nothing caps that. On the bus, set_debug logs "Debug set for category:" once per bit, so DEBUG_ALL writes a line for every category on every command, and the filter line echoes the sender's text whole. answer_internal streams msg.subject, msg.body, src_pid and src_app straight into the warning. Its log_limited_p caps the count, but not the length.

For the tag lines I want one helper that all three entry points share. It writes through VORN_LOG_CAPPED with its own LogCap and closing text "Invalid client tag", nulls the closure when one is given, and returns RT_E_INVAL. That keeps the three copies from drifting apart, and the held-back count comes out the same way as for the other consumer caps. The header comment listing the capped kinds needs "tags not in use" added. For unknown internal subjects the reply to the sender should keep the full text, so I build the line twice: once unbounded for the reply and once with every sender-chosen field cut for the log. For debug commands the logger should stay quiet per category while command lines are held back, and should cut the filter and unknown names. Reusing the existing command cap seems better than a second cap per category, which would still let each command add lines.

In the test, bus_command_flood becomes a general bus_flood(subject, body, n). It subscribes to "%REPLY.ACK." plus the exact subject instead of the LOGGER.* wildcard, and it resets g_bus_replies because the counter is now shared by several kinds in one run. Bodies of 4500 bytes still leave room for the reply in one datagram. Posting stays one at a time so the socket does not overflow. The unknown-internal kind is different: log_limited_p's closing line is "Supressing future occurances of this statement; key=[internal]" with no count. So the table entry gets a counted flag, defaulting to true, and when it is false the test checks only that this line appears exactly once.

bad_client_tag_flood uses tag 12345, which is never handed out. It calls get_record, cancel and update_cb n = 1000 times each. Before each call it points the closure at the feed, so the test proves the closure comes back null alongside RT_E_INVAL. It expects 3n refusals and reports an exact due of 3n. The consumer is reset last so its held-back count is flushed into the log.

The tests should pin down the following. Each new kind stays under the entry and total length bounds. The tag flood's closing count equals exactly 3n - kCap. The bus kinds report at least due - kCap, since replies only give a lower bound. The internal-subject suppression line appears once. I will also tidy the count check so it skips the comparison when the closing line is missing, instead of testing the size twice.